Changes made from the command line never reach the change journal. Configuring an element, setting a delay or attenuation, clearing counters, saving a discovery or applying an SFN alignment leaves no record, although the journal commands read that journal. A configure also cannot be previewed: it always sends and stores. Going back to an earlier configuration means retyping every value by hand. I want command-line changes journaled like the window's, a `configure --dry-run` that shows what would be sent and touches nothing, and a `restore ELEMENT [--entry ID] [--gps]` command that sends a journaled configuration again.

Today `Runner::configure` works out the request from the stored element and the key=value pairs and rejects any refusal. It then rejects stored fields the request would carry if they are invalid and were not replaced on the command line, and goes straight to a `Station`. It waits for `configured` and reports through `reportConfigure`. None of the `Station` objects made by discover (with save), stats `--clear`, the delay-setting path of latency, attenuation or configure is attached to a journal. So the command line changes elements and the store silently as far as the journal is concerned. The SFN runner has the same gap when it applies an alignment.

For journaling I mean to use a shared helper, `journalChanges(station, journal, err)`, which probably lives in ConfigureSupport beside the warning text the journal commands now share. I call it only where a command actually changes something: discover only when saving, stats only with `--clear`, latency only when setting the delay. The `Journal` itself I make lazily through a `journal()` accessor backed by a `unique_ptr`, opened on the path `resolveJournalPath` gives for the store and tagged "command-line". Read-only commands and the dry run then never touch it. The SFN runner can simply hold one as a member, because it builds its station up front anyway.

For the dry run I pull the invalid-stored check out into `refuseInvalidStored` and run it in the dry-run branch too. A dry run that passes should mean a send that would leave. The branch prints either `dryRunJson` or `dryRunText` from the same `DryRun` result and returns `Success` before any station exists. That way it sends nothing and writes neither the store nor the journal. The help text has to say all this and give the JSON shape with `changes` and `request_hex`.

Restore should not copy configure's send path. I split the send into `sendConfiguration(store, mac, stored, given, givenKeys)`, which recomputes the `DryRun`, applies the same refusals, journals, sends and reports. Configure and restore then share exit codes, as the help promises. Restore takes the entry's `sentConfig` as the given pairs and its keys as the given keys. A stored field that is invalid now but was carried by the entry is therefore replaced rather than refused. `--gps` applies to both commands.

The edge cases are in restore's front end. `--entry` must parse as a whole number above zero, or it is a usage error that quotes the text given. If the journal file does not exist I stop with a usage error naming the path and do not let a read create one. The `Journal` constructor probably does not create the file until a write, but I still need to check that. The query is filtered to the element's MAC and `JournalOperation::Configure`. A failing read becomes `Failure` carrying `journal().problem()`. Picking the entry, either the last confirmed one or the requested ID with a reason when it is unusable, goes to `entryToRestore`, and its reason goes into the usage error together with the MAC.

Tests should check several things. A dry run leaves the store file unchanged and creates no journal, marks differing fields, and prints request hex in JSON. A dry run refuses an invalid stored field exactly as a send does. Restore without a journal, with a malformed or zero `--entry`, and with no confirmed entry each fail with the usage error. A default restore resends the latest confirmed configuration and confirms it with configure's exit codes. Each mutating command, the SFN apply included, leaves a journal entry tagged "command-line", and read-only commands leave none.